After a sweep run, the conflicts it finds against obstacle and kerb levels never reach the drawing window's conflict table. Each finished run should fill that table with its own conflicts, and a run that finds none should leave it empty instead of showing an earlier run's rows.

At the end of Execute the session unlocks the controls, clears m_running and, if a drawing window is open, calls Refresh. The conflicts sit in m_results.Conflicts, but nothing hands them to the window. ConflictRows already turns them into display rows with kind, element, first and last station, depth, least clearance and a zoom box. So I map each of those into the drawing's ConflictTableRow, flattening the zoom box into minX, minY, maxX, maxY, and pass the whole vector to ShowConflicts before Refresh. I don't add to the table or patch it. Replacing it on every run is simpler and still right when a run finds nothing.

The empty case matters because the run skips the conflict step entirely when no obstacle or kerb levels are named. Then the conflicts probably stay empty, and an empty vector still goes to ShowConflicts, which clears the stale rows. The session test should run with ObstacleLevels set to VehiclePath and check that the row count matches the conflicts, that the first kind is "obstacle" and that minX ≤ maxX. It should then run again with no levels set and check that the table is empty.